The page-tree check that refuses a PDF whose page tree leads back into itself, before QtPdf is given the file, has to cope with large and crafted files. Documents with tens of thousands of objects, cross-reference tables with tens of thousands of entries, and text that starts a header, an array or a table but never finishes it should each be read in a single pass, without stalling. The verdict must also stay right for every such file. Since the check exists to keep a bad file from hanging the program, it must not hang on such a file itself.

Files from servers and from disk become pages in QVPdfPages. Before QtPdf sees a file, the program looks for a page tree that leads back into itself, because QtPdf would never finish loading one. The existing test, APageTreeThatLeadsBackIntoItselfIsRefused, covers only small hand-written documents built by pdfWithPageTree. Nothing shows how the check behaves on a large input or on one built to mislead it. That gap matters, because a check that guards against endless loading is of no use if it becomes slow itself.

The likely weak points are wherever the check finds an object or a construct by scanning forward from some position. If it looks up an object by searching the file again each time a /Kids reference names one, the work grows with the number of objects times the file length. A run of digits that looks like the start of an "N 0 obj" header, or many "/Kids [" arrays that never close, can make every starting point scan to the end of the file, which again costs quadratic time. A cross-reference table whose entries all point to one offset can also make the check parse the same text again and again. I'll check the real code for each of these. What I want is one reading of the file: locate objects and tables once, and treat an unfinished construct as something to skip, not something to rescan.

I prefer this over a cap on file size or on object count, which the code might seem to invite. A cap would either refuse valid large documents or pass over loops that lie past the limit. Reading once keeps the verdict exact and keeps the cost tied to the size of the file.

Several edge cases need a fixed verdict. A valid document of 40,000 objects with a one-page tree does not lead back. The same document with node 2 listing itself among its own kids does. A kid that names object 39999, a plain stream near the end, leads nowhere and is no loop. A table of 80,000 entries, all at the offset of one /Pages dictionary whose kid is 79999, does lead back, since every entry up to 79999 is that same dictionary. The same table with a kid of 80000 points past the table and is no loop. A table introduced by "startxref" is not a cross-reference table at all. The digits of a 300,000-digit header number must be passed over. Of the 50,000 unclosed "/Kids [1 0 R" arrays, none counts, but once a final "]" closes the last one, object 1 lists itself and the file leads back.

The test has to call the page-tree check directly, so it must be declared in a header the test can include. I'll add printing/customs/PdfPageTree.h there and make sure that declaration lives in that header. Two helpers build the inputs. pdfOfManyObjects writes a catalog, a page-tree node, a page and filler streams with a correct xref and startxref. tableOfOnePlace puts the text under test at offset 9, right after the eight-byte header line, and adds a table of entries that all point there.

The test, PageTreeCheckReadsLargeAndCraftedFilesOnce, pins each verdict by name through EXPECT_EQ. A streamed case name makes any failure easy to read. It checks correctness only and measures no time. Still, an implementation that rescans for each object or each open bracket would make these inputs slow enough to notice in a test run.